Readers that walk a dataset's records can only get each field's display text today. They must always visit every record, and they cannot pick out particular records. Exporters and searchers need more: typed field values, the raw UTF-8 of stored text without copying it, a way to stop the walk partway, and a walk over chosen record indexes in a given order.

Right now the record view a walk hands out offers only AppendDisplayText, and ForEachRecord always runs to the end. When the dataset is active it scans the stored SQLite rows in one pass. When that scan cannot be used, it steps through records by number through ValueAt. I plan to add Value and StoredText to the interface. The stored-row view answers Value with FieldValueOf on the column and answers StoredText from the field. The numbered view answers Value with ValueAt and always returns nullptr for StoredText. I'll move the plain-UTF-8 check out of TField::AppendDisplayText into its own TField::StoredText, so both callers share it. I'll also add ForEachRecordWhile and make ForEachRecord a wrapper over it.

InternalScan's callback has no way to stop the scan, so I'll throw a private marker type out of it and catch it to return false. An inactive dataset returns true, since nothing was cut short. ForEachRecordAt goes by number and skips indexes below 0 or at or past RecordCount. Tests should pin down three things. An early stop must return false, both during the SQLite scan and during the numbered walk. Out-of-range indexes must be skipped while the given order is kept. StoredText must return null for non-text fields and for non-plain text.